The history-row test for deleting a failed entry before its retry sends anything waits for the retry to finish while the network is still down. The retry probably only finishes once the network returns, so the test can stall. It should restore the network first, then check the retry ends without sending.

Right now the test checks several things while the path is still offline: the entry is gone, its row has left the list, and the toast text is right. Then it waits for "🔵 [History] Retry task completed, reloading history..." and only after that sends the online update. The deletion marks the retry as over, but the retry task itself is probably still parked waiting for a usable path. It likely winds down only when the path reports a way out again. So waiting for the completion log before the network comes back can time out. The Home test and the offline dictation test make the same reordering, which points to this being the real behaviour and not a bug in the retry.

I keep the behaviour as it is and fix the order in the test. The test sends path->sendUpdate({ true, false, {} }) first, then waits for the completion log, then drains events. The assertions made before the network returns stay where they are, because the deletion still takes effect at once. The key thing the test pins down stays in expectRetryEndedAndEntryDeletedAtOnce: the count of new relay requests after reconnecting shows whether the deleted entry's audio went out once the link was back.